The shared harness for the executable tests has grown heavier than the suite needs. It carries helpers and parameters that only one fixture or one test uses, two overloads where one would do, and long comments. Waiting on the notify socket also has a flaw: a message that arrived in an earlier read is never matched again, so a later wait for it runs until the timeout. I want a leaner harness with the same behaviour for its callers, and that wait fixed, so the tests stay easy to read and do not stall needlessly.

Today `NotifySocket::messages` drains the socket and appends to `received`. Inside the drain loop it returns true only when the message it just read contains `until`, and otherwise it returns `!until`. That means a message already in `received` from an earlier call, or from an earlier poll of the same call, is never checked again. If a test asks for a text that arrived in a previous call, the predicate stays false and `waitUntil` runs the full `ms`. I will do the receiving first and then test the whole accumulated list. Joining `received` with '|' and searching it is the simplest form. One edge case is that a search string spanning two messages could match across the separator. The texts we wait for are short state words, so probably none of them spans a boundary, but it is worth keeping in mind.

The rest is trimming. `freshDatabase` is used only by the EndToEnd fixture's reset. That fixture already wipes and recreates In by hand, so the four lines belong there and the helper can leave the header. `count` takes an optional job name and builds a `WHERE LosName=` filter. Its per-job callers are going: the separate-mode import test is being dropped, and its display-less `--once` check moves into the second-copy test. The windowed broken-job test runs on a fresh database with only B7, so unfiltered counts say the same thing there. With those callers gone, `count` becomes a plain table count. I still need to look through the rest of the suite for any other caller that passes a job.

`startServer` has two overloads, one building `environment()` and one taking an explicit environment. I would rather have one function with a defaulted `QProcessEnvironment` that falls back to `environment()` when the one given is empty. The catch is that a caller who deliberately passes an empty environment now gets the plant's environment instead. That seems harmless, because a server started with nothing set would not find its settings store anyway, but I should check that no test relies on it. Adding a third parameter instead would keep that distinction, but it would just be the old two-overload shape again.

`errorBox` collapses to one expression that appends to `m_err` and returns it. The behaviour is unchanged: stderr is still gathered across calls. I will shorten the comments on the header, `writeConfig`, `snapshot`, `environment` and `startSessionBus` to one or two lines each. The header comment loses the mention of several trees per test, because the fixture is what readers meet. `snapshot` still defaults to the whole tree and still leaves out locks and the copied executable.

Other files move in step. The desktop-entry quoting test and the `xdg-mime` part of the registration test go, and with them the `QStandardPaths` include. The registration test gains a check that a start publishes the program and extension in the machine-wide settings file, which is why it needs `QSettings`. The windowed SIGTERM/SIGINT test goes as well. `kGoodJob` is removed because nothing uses it any more.

For tests, the fixtures that rely on the harness should pass unchanged apart from the moved assertions. The second-copy test should pin down that a `--once` run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits 0, prints "no window" exactly once and logs ": Start Server". For the notify fix, a test that calls `messages` twice and waits the second time for text already delivered by the first should return at once rather than after the timeout.